The LaTeX reader and writer disagree with how LaTeX reads some pasted text. Three cases need fixing. A blank between `\overbrace{...}` or `\underbrace{...}` and its `^`/`_` label currently makes the label a separate superscript on an empty base; it should still be the brace's label. Math between `$...$` inside `\text{}` is currently merged into the text run as plain characters; it should be read as real math. And an integral written with its limits above and below, such as `\int_0^1`, comes out without `\limits`, so standard LaTeX places those limits beside the sign instead.

Right now the reader attaches a label to an over- or underbrace only when the `^` or `_` comes straight after the closing brace. For `\overbrace{a+b} ^{n}` the blank breaks that link. The brace closes with only its body, and the `^{n}` becomes an `Sc` node holding a 'sups' group on nothing. LaTeX passes over blanks before scripts, so the user's label gets lost. I want the same 'labl' group as the blank-free form, so the lookahead for a label should skip blanks first. The cases right after it must keep working: `\overbrace{a+b}^{n}` with no blank, and `\underbrace{x}_y`. Skipping blanks should not change how scripts join other nodes.

Inside `\text{}` the reader currently passes over `$` and flattens what lies between into the text string. `a $\alpha{}x$ b$` becomes the single text run "a αx b". That loses the math styling: the α should be italic Greek (st='itgk') and the x an ordinary symbol. So a `$...$` pair inside text should end the current text run, read its contents as math, and then resume text. The expected result is four nodes: "a ", α, x, " b". The trailing unpaired `$` produces nothing, matching how `\text{$$}` stays empty. The rule elsewhere is unchanged: outside `\text{}`, `x$` still gives a literal upright "$". I need to watch that splitting the run keeps the blanks on each side ("a " and " b") inside their text pieces.

The writer problem is about where integral limits go. Our reader probably places the scripts of a bare display `\int_0^1` above and below, while standard LaTeX sets them beside. A writer that emits plain `\int_{0}^{1}` therefore round-trips only through our own reader. The fix is to say the placement out loud. Limits above and below get `\limits`. Limits beside a plain `\int` get `\nolimits`, because our reader would otherwise put them above and below. In the no-limits forms, a marker is written only where our reader would not place the limits that way by itself: in display, nothing for `\int` and `\limits` for the other integral commands; inline, `\nolimits` for `\int` and nothing for the others. A display integral written from text style still switches with `\displaystyle` first, and now also carries `\limits`, as in `\displaystyle\oint\limits{x}`. Only the small sign switches to `\textstyle`.

I could change our reader to match LaTeX's placement for a bare `\int` instead. But the reader's existing behaviour is exercised by pasted-text cases. Writing explicit markers keeps both oracles passing and makes the output correct for either reading, so I prefer that.

For tests, this file needs the spaced overbrace to match the unspaced result, the split `\text{}` case, and the large-operator body case to expect `\int\limits_{0}^{1}{\left(x + 1\right)}\,dx`. The other cases there, `\sum` and `\prod`, keep their current output. The integral text-form tests need the full expected string for each command, covering display, small, inline and display-again forms, with `\int` checked apart from the others.